The program's frame loop runs flat out. A window's swap does not wait for the display, and on the offscreen driver drawing can pile up from frame to frame. While the program waits for its first paint, it spins too. The program should keep its frames to the display's refresh rate and sleep instead of burning CPU. Tests and benchmarks should still run unpaced, and setting ORVELL_NO_PACING should switch pacing off.

Today the platform window header only has a plain swap that returns false without a window. Nothing picks a swap interval, so frames run as fast as the loop allows. On the offscreen driver a swap shows nothing and hands nothing to the renderer, so queued GL work is never forced out; I flush there, or finish when pacing is on. Vertical sync alone cannot be the fix. The offscreen driver has no sync, a driver may accept the setting and ignore it, and a hidden window does not wait. So besides asking for adaptive sync, then vsync, then none, I add a sleep after the swap that holds each frame to the refresh period.

When the swap does sync, I shorten that period by a share (SYNCED_PERIOD_SHARE, 0.9) so it never holds back a display slightly faster than it reports. Pacing is off by default. That keeps tests and benchmarks unpaced; apart from the pacing test, only the program entry turns it on. The refresh rate falls back to 60 Hz when the system gives none. The swap interval has to be applied again when the window is created or pacing is toggled. The early return before the first paint must pace as well. A test on the real clock should check that paced frames last about one refresh period each and that the CPU time stays well below the wall time.